Two tests in the read/write form test class each carry an almost identical inline handler for the next modal window. The handler records whether the read/write dialog opened, closes that dialog if it appears, and otherwise reads a message box's text, title and detail before pressing OK. The copies differ only in whether the title is read. Repeating this logic invites drift when one copy is fixed and the other is not. The tests should share one handler while keeping exactly the same behaviour and checks.

Right now the ToolButton5Click test and the ToolButton4Click test each register their own lambda with onNextModal. The lambda captures locals by reference. It sets dialogShown when the modal is a TRWForm. It closes any modal that is not a QMessageBox. For a message box it copies text() and detailedText(), plus windowTitle() in the first test only, and then clicks the Ok button. Apart from the caption, the two bodies match line for line. I want a single static helper in the test class that both tests call, so the second test passes nothing where the first passes a caption.

The handler outlives the helper call that registers it, so the lambda cannot capture the helper's parameters by reference. Those parameters are local to the helper and will be gone by the time the modal appears. Instead the helper takes pointers to the test's locals and captures the pointers by value with [=]. Each test's locals still live on its stack while ToolButton5Click or ToolButton4Click opens the modal, so writing through the pointers stays valid. Only the caption pointer is allowed to be null, and the helper checks it before writing. The other pointers are always given, so I leave them unchecked. Adding a separate caption-less overload would bring back the duplication I am removing, so one helper with an optional caption is simpler.

No production code changes. The existing assertions still pin the behaviour: the read/write dialog must not be shown, and the box text must equal portErrorText. That the detail and caption still come through depends on whatever assertions follow in these tests, which I should check. I also need to confirm that onNextModal accepts a by-value-capturing lambda the same way it accepts the current ones.